The angle code and its tests still use terse, all-caps helper names such as ANGLE_MOD, GCERR and gcreada. They hide what each does. The angle-reduction helper also takes a modulus argument, yet every caller reduces by a full turn of 360 degrees. I want these internal helpers to have descriptive lower-case names, and the reduction to always work on one turn. Behaviour must not change: the same reply parsing, error codes and stored-angle rules. The host-facing entry points keep their names. The angle tests should read in the new vocabulary and keep checking the same behaviour.

In the angle unit, ANGLE_MOD(x, m) takes std::fmod(x, m) and adds m when the result is negative, which reduces x into [0, m). Every use I know of passes 360.0f: the drive code's signed_distance, which reduces target and current relative to the cut reference, and the angle tests. The modulus parameter only invites mistakes, so I'm fixing it at 360 inside a single-argument reduce_angle. gcreada becomes read_angles. The other internal helpers get descriptive names too: copy_stored_angles, clear_status_words, set_need_update and get_need_update. The error-code helper GCERR is replaced by error_value.

The production side is mostly renaming, but this test file has to follow. The AngleMod suite becomes ReduceAngle with the same four cases, now passing only the angle. The values stay the same. -10 gives 350. 360 gives 0. 725 gives 5. -725 gives 355, because fmod yields -5 and the correction adds one turn. Every expected error code changes from GCERR(n) to error_value(n) with the same n: 6 for a wrong decimal-point count or an oversized reply, 8 for a collision in the status word, 11 for a reply with values but no status words. The one direct call into the reader becomes read_angles(g_session.controller.angles, ier).

The test still calls ::gcgetangles through the global namespace. That looks like the host-facing entry point, separate from the internal helper that becomes copy_stored_angles, so it should keep its name. I'll check that the wrapper exists and forwards to the renamed function. Otherwise this test stops linking.

I'm not adding a wrapper that keeps the old ANGLE_MOD signature. Nothing needs any modulus other than a full turn, and two spellings of the same thing would drift. The old all-caps names also read like macros, which they are not. error_value keeps its integer-code argument, because the tests compare against specific codes and those numbers are the contract with the host.

I'm keeping an eye on one edge case. fmod(-360, 360) gives negative zero. The `< 0.0f` test leaves it alone, so reduce_angle returns -0.0. EXPECT_EQ treats that as equal to 0.0, and the behaviour is no different from before, so I'm not changing it here. In the tests that matter, the points are counted by counting '.' characters in the reply buffer. A count of three is refused with code 6 and learnt again. A count of five after four has been learnt is also refused with 6 and zeroes the output. More than sixteen fields cannot be parsed, is refused, and nothing is learnt.

The tests should pin down that nothing about behaviour moves. The reduction values stay identical. The learnt decimal-point count resets after a refused reply. An empty status word is not taken from an earlier reply. On code 11 the caller's buffer gets the raw values, while reading into the stored set itself leaves the last good angles {10, 20, 30, 40}. A collision still stores the reduced angles, for example -20 stored as 340. The traced test must still print the count line only while learning.